Several scene test suites each carry their own near-identical helpers. Each one compiles a marker display list, pulls pass-through markers or one kind of item out of GL feedback, finds the point drawn after a marker, sets up a flat orthographic view, and repeats the same window and fresh-scene setup. The copies drift and make each test longer than the behaviour it checks. I want one shared set of these tools used throughout, so the tests read as what they assert. I also want the frame tests to prove in pixels where the drawing overlay lands and what colour a finished glyph shows.

Right now the `Frame` fixture in the frame tests derives from `::testing::Test` and its `SetUp` calls `useGlWindow()` and `freshScene(3)`. The anonymous namespace holds `compileMarkerLists`, `calledSlots` and `pointAfter`. Two tests compile a one-off marker by hand with a moved vertex, and the scan-line test filters feedback for lines in a loop. The burst, dealing and diagram-scene code does the same things with its own loops, its own `glOrtho` or `gluOrtho2D` view setup, and its own copy of the setup.

The root problem is duplication, not a defect. The helpers are small and correct, but every copy is a place where a marker might be compiled slightly differently. For example, the dealing test's element lists draw a point without a pass-through, so it counts raw items and has to assume there is nothing else in the feedback. I want the marker compiler, the marker extractor, `pointAfter`, a kind filter and a flat-view setter to live next to `captureFeedback` in the feedback support code. The window-and-fresh-scene setup should become a fixture template taking the seed, which `Frame` can use as `SceneTest<3>`. Putting the helpers beside feedback capture, rather than in a per-suite file like the diagram scene, lets every suite share them without pulling in scene-specific setup. Giving `compileMarker` optional coordinates covers the two tests that need a point off the origin, one at x = 1 and one at the overlay's (150, 150).

The renames in this file are mechanical. `calledSlots` becomes `markersIn`, the populate loop calls `compileMarker` per slot, and the line filter becomes `itemsOfKind`. The window helper header now sits under `harness/`, so the include path changes. I need to check the other suites: `Burst` keeps its own `SetUp`, but it must call the base first and then deal placements. In `drawPlacementList`, `flatView` also sets the 1000×1000 viewport that the old code set explicitly. In the dealing strip test, the element markers now emit a pass-through before each point. That test should therefore assert the markers 104 to 107 and filter points before checking positions, rather than asserting exactly four items.

The gap I want to close in coverage is that the overlay test only compares called slots against the schedule flags. Nothing shows that the overlay ends up at its place on screen or shows the glyph's grey. I'll add a pixel test. It sets glyph 0 to `{0, 1, 1, 1, 8, 8}`, which is a 53-unit square from (155, 155) in grey 0.5, and moves to phase 5. It drives `frameFadeStep` at `stepCount` 13 and `fillStep(0)` at `stepCount` 25, the last call of each, so both are opaque. It then sets `currentGlyph` to 1 so glyph 0 counts as finished, and draws a frame. Those step functions probably come from the crosshair and glyph-figure overlay headers, so I need those includes.

One edge case is that the sub-steps iterate over `placed`, so the pool must be assigned even though no strip gets drawn. Otherwise the steps would walk an empty vector. The sample points must also fall clearly on each side of the square's edge. At an overlay origin of (500, 350), an offset of 180 lies inside 155 to 208 and an offset of 100 in x lies outside.

The test should read (680, 530) and expect red and blue at 0.5 within `pixelTolerance`. It should read (600, 600) and expect red 0, so both the placement and the colour over black are pinned. The existing ordering, fade and burst tests must keep passing unchanged in meaning on the shared helpers.